A record request that is saved to parameter text and read back currently loses any preface (前置き) the user entered, so it vanishes after a round trip. The preface should be written out and restored along with the kind, target and transfer info, so saved requests reproduce faithfully.

RecordRequest::toText writes gikanstr, 種別, 対象, 転記情報 and セルコピー through the writer's put calls, and fromText reads the same keys back with r.text. The preface is not part of that key set, so whatever it holds is dropped on serialization and comes back empty. I'll add a 前置き key written right after 対象 and read it into q.preface at the matching spot, mirroring how kind and target are already handled as plain strings. The preface member itself probably also needs declaring in the header, and any UI that edits it should be checked.

Older saved texts have no 前置き key. I expect r.text then returns an empty string, as the other optional fields seem to assume, but I should confirm that. A test should round-trip a request with a non-empty preface, including line breaks or separator-like characters if the writer escapes them, and should also parse text without the key, expecting an empty preface.